Replacing a single file in a folder can leave stray temporaries behind. Each run names its temporary after its own process, so if a run dies between writing and renaming, no later run knows that name and the file stays forever. Failures also come back as one vague "cannot write" message, whether the old file is untouched or the new one is in place but not yet flushed. Leftovers should get cleaned up, and each error should say what state the file is in.

Right now `replaceFile` only opens the folder through a `FolderLock` and never takes the lock. It writes to a temporary whose name carries `getpid()`, so concurrent runs never collide. The cost is that an interrupted run leaves a file nobody will ever remove. The rename-failure path even has to call `syncFolder` after the unlink, because no later run could clean up. A failed rename and a failed folder flush both end in the same `failure` call with no hint, so the user can't tell whether the earlier file survived.

I'll drop the pid and use the plain `temporaryName(encoded)`. Every run then knows the name and clears it before writing again. A shared name means two runs could trample one temporary, so I'll open the lock file and take `FolderLock::Exclusive` first. If any of those three steps is refused, I return that refusal before touching anything. I'm asking `openFile` for a writable descriptor, probably because some file systems, NFS among them, grant an exclusive lock only on one. With a later run able to clean up, the extra sync after the unlink can go.

The errors split into two cases. A write or rename failure gets the hint that the earlier file is unchanged. A flush failure after a successful rename says the file is in place but a power loss may bring back the old one. Tests should pin these down:
- a stale temporary left by a dead run gets overwritten;
- a refused lock leaves the folder untouched;
- each failure carries its own hint.